The title and continue screen builders each define the same local lambdas. These lambdas move a layer-2 picture, test and set the menu state variable, and play an interface sound. The continue screen's copies even carry different names, stageIs and setStage. This duplication should go, so that every screen's event script is built from one shared set of helpers with consistent names.

Today buildTitleEvents and buildContinueEvents each open with a block of lambdas, three of which capture the Event pointer. One wraps EventDataDetails_PictMove on layer 2. One wraps a VariableCheck for EventVar::MenuState equal to a value. One wraps a CalcVariable Set on MenuState. One wraps PlaySound at volume 255. The bodies are identical, but the names drift: move/menuIs/setMenu on the title screen, move/stageIs/setStage on the continue screen. Any further screen would copy them again. I'll make them private members of EventScript next to appendEvent, named moveL2, menuStateIs, setMenuState and menuSound. The first three can use the `event` member in place of a captured pointer. menuSound needs no state, so it can be static.

The call sites then drop their lambdas, along with the Check/Calc/Move aliases that only the lambdas used. Check stays in the title builder if other code there still uses it, which I should confirm. Other screen builders probably have similar copies that still need a look. Behaviour must not change, so a test should compare the built event lists, triggers and actions, before and after.